The dialog-choice test, which checks that GTK loads only when a display answers and only from trusted places, is flaky. Its cases run side by side so that silent displays cost their probe's two-second wait only once. But a case's program can be waiting on other cases' programs being copied, and an answering display's probe can sit unanswered while the test attends to another case. Either way a probe can miss its two-second window and fall back to the terminal wrongly. Every answering probe should be answered promptly, in whatever order the probes arrive.

Right now the setup loop copies each case's program, and module where there is one, into a temp dir, builds its ChildOptions, and starts the ChildProcess straight away. Later cases are still copying files while earlier children are already probing their displays. Once everything is started, the test walks the answering cases in order. For each it blocks in accept_within for up to 5000 ms, closes the connection so the probe sees an end, then closes the listener so that GTK's next connect is refused.

That gives two ways to lose the two-second probe window. The first is that a child is already running while the test does unrelated file copying. The second is the strict order of the accepts: if a later answering case's probe connects first, nobody answers it until the earlier case's accept returns, and that can take up to five seconds. The probe then probably times out and falls back to the terminal, which makes the test fail without any real fault.

I want to split setup from launch. The first loop only prepares each Run: it copies files, sets the env, and opens the listener. Because the options now have to outlive that loop, they go into the Run struct, and the loop body uses a reference into it. A second loop then starts every receiver. The answering then becomes a polling loop. Each round visits every answering case whose listener is still open and calls accept_within with a 10 ms timeout. On a connection it closes the listener at once, and it always closes the returned fd. When no listener is left waiting it stops, and in any case it stops after 500 rounds. Whichever probe comes first gets answered within about one sweep. I should check that closing a negative fd is harmless here, or guard it. The 500-round cap keeps a probe that never comes from hanging the test. That case is then caught by the later checks on the outcome rather than by the accept loop.

The test should still require that each answering case loads GTK only from its trusted places, and that silent and non-answering displays fall back to the terminal. It must do so whatever the order in which the probes connect.